When a firmware update to the sensor unit is cancelled, the header-reply handler and the data-reply handler each carry their own copy of the "update cancelled" handling: log it, stop the check timer, return to idle. The copies can drift apart. The wanted outcome is that both places share one cancel behaviour, so a cancel mid-transfer always ends the same way. What the user sees must not change.

Right now btFwHeaderReceived and btFwDataReceived each check m_cancelUpdate after accepting a positive reply. The two copies are identical: log "Update cancelled.", stop m_timerCheck, set m_unitStep to UnitStep::Idle, and return without sending the next packet. The unit is never told about the cancel. It simply gets no further packet after its next positive reply. I'll move this into one private helper, endedByCancel, that returns true when the transfer stops. Each handler then becomes a single early return. I'm keeping the check in the same spot in both handlers: after the step guard and after the negative-reply branch. A reply that arrives while in the wrong step, or a negative one, is still handled before any cancel is looked at. A plain private helper is enough. A signal or a state-machine change would be more than this duplication needs. The header file needs the declaration.

For tests, the existing unit-firmware test already clicks Cancel, feeds "BT_RX FD 015 OK", and waits for "Update cancelled." in the log. It also checks that nothing more is sent behind a marker. That test should keep passing unchanged. It now reads the log through the shared DebugMessages helper.